When the calibration file's path has a full stop in a directory name, such as C:\OLD.DIR\VTPOINTS.CAL, the temporary copy is written as C:\OLD.TMP, outside that directory. That can overwrite an unrelated file. The temporary file should sit beside the calibration file. The batch-file base name has the same fault and needs the same fix.

Right now calibrationTempName finds the first '.' in the whole path, keeps everything up to and including it, and adds "TMP". It adds ".TMP" only when there is no full stop at all. So C:\OLD.DIR\VTPOINTS.CAL gives C:\OLD.TMP. cutAfterFirstStop makes the same first-stop cut for the AUTOEXEC base name, so C:\DOS.OLD\AUTOEXEC.BAT gives C:\DOS. instead of the right base. I'll replace that helper with cutAfterExtensionStop and use it in both places rather than patch the temp-name code alone. It looks for the last '.' after the last '\' or ':'. If the last part of the name has no extension, it appends a full stop. The temp name then becomes that stem plus "TMP".

Edge cases: "VTPOINTS" still gives VTPOINTS.TMP. "D:BOOT.BAT" needs the drive colon treated as a separator. A name that already ends in a full stop stays as it is. The $$$ fallback still runs when the temp name equals the original name, for example C:\OLD.DIR\POINTS.TMP. A TMP extension on a directory name must not trigger it. The batch-name callers in the flag parsing and the update dialogue switch to the new helper. The old tests that expected C:\OLD.TMP get reversed. I'll also add an on-drive test showing that the save leaves an existing OLD.TMP untouched and removes OLD.DIR\VTPOINTS.TMP afterwards.